The command-line converter can only do what the desktop program does. That is too little for batch work on photo folders. It cannot write WebP, and it has no lossless mode. It cannot shrink pictures into a bounding box without enlarging small ones. Its resampling is point sampling only, which looks poor on photos. It ignores EXIF orientation, so camera JPEGs come out sideways. Transparent PNG, GIF and WebP pixels cannot be put onto a chosen colour. I want these added as command-line options. Runs that use none of them must give exactly the same results as today.

Today ozmconv parses its options into a ConversionOptions and hands each file to PrepareWorkBitmap, the same pipeline the desktop program uses. It resizes with --resize or --scale, rotates with --rotate, and then writes every ticked format in the order of OutputFormatTable. That table holds the eight desktop formats, so ParseFormats can only accept those names. Nothing in the pipeline reads EXIF orientation, blends alpha onto a colour, decodes JPEG at a reduced size, or resamples by anything other than point sampling. The requests for WebP output, bounded shrinking, area-average resampling, upright photos and background blending all fall outside what the shared path can do.

I don't want to change PrepareWorkBitmap, because the desktop program relies on it and its output must not move. So I keep the extra behaviour on the command-line side. CliOptions gets its own flags: autoOrient, fit with fitWidth and fitHeight (0 meaning that side is unbounded), boxFilter, and an optional background. An Extended() predicate picks PrepareExtended only when at least one of them is set, so plain invocations still go through PrepareWorkBitmap unchanged. --lossless is different. It is a writer setting, so it goes into ConversionOptions.lossless, and SaveInTickedFormats passes it through to WriteSettings.

PrepareExtended reads the file through ReadPhoto with PhotoReadOptions, which handles orientation and the background. With the box filter on, I also give the reader a neededSize callback so it can decode JPEGs smaller than full size. That creates a trap: the resize target has to come from the full upright size the reader reports (result.fullWidth and fullHeight), not from whatever size it actually decoded. Otherwise --resize and --scale would be applied twice. ExtendedTarget uses ComputeFitSize for --fit and ComputeResizeTarget otherwise. A target side below 1 leaves the image alone, matching the resize rules. A target that fails IsAcceptableImageSize is refused with "cannot resize:". Resampling uses BoxResampleTo24 with the host's transform threads, or PointSampleTo24. Rotation repeats the shared checks: compute the rotated size, refuse it if unacceptable, then call RotateWorkBitmap.

For formats, the format table gains a Webp code of 10, leaving 9 unused, and a `listed` flag so the desktop never shows WebP. A WrittenFormats() array of nine entries lists the eight writers followed by WebP. ParseFormats and the naming loop in Converter iterate WrittenFormats() instead of OutputFormatTable, which lets "--to webp" parse and get a ".webp" name. SaveInTickedFormats switches to the same array. The desktop never ticks code 10, so its output stays the same. The GIF decoder needs a way to blend its transparent index, and the screen area a frame leaves uncovered, onto the chosen colour. The PNG and WebP readers probably need the same and should be checked.

Parsing: --fit accepts WxH, Wx or xH, splitting on x or X. Each side given must be a whole number of at least 1. A bare "x" is rejected. --filter accepts only "nearest" or "box". --background goes through ParseColour, with an error naming #rrggbb or a colour name. --fit together with --resize or --scale is a usage error, because the two targets would conflict. The usage text has to list webp, --lossless, and the new options.

Tests should cover:
- a run with no new options produces byte-identical output to before;
- "--to webp" writes a .webp file, and --lossless changes how it is encoded;
- --fit never enlarges a small image and respects a bound on one side only;
- box-filtered reduced JPEG decoding still produces the exact requested dimensions;
- an EXIF-rotated JPEG comes out upright with its width and height swapped;
- GIF transparency and uncovered screen areas take the background colour;
- the new usage errors return exit status 2.